The tree no longer matches what the project's formatter produces. In this header, the trailing comments after members of DatabaseSource, DatabaseNotice and the row and queue fields of DatabaseThread are padded to uneven columns, so a formatter check fails and every later edit picks up unrelated whitespace churn. Other files have the same drift. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Several groups of trailing comments in this header sit in columns the formatter would not choose. In DatabaseSource, the comments on password and logTable start to the left of the one on defaultFile, while source is aligned on its own, since account carries no comment. The two DatabaseNotice enumerators have extra spaces before their comments. The Row fields code and account carry one extra space. The guarded-by comments on jobs_, outbox_, nextSeq_, droppedNoticed_ and stopping_ are pushed one column past where the longest member, droppedNoticed_, needs them. The cause is probably hand edits that were never reformatted, not any real difference between these fields.

I plan to run the formatter over the file rather than adjust columns by hand. That way each block gets the column the tool computes from its longest line, and the next formatter run will leave it alone. Only whitespace should move. Member names, types, default values and comment wording stay exactly as they are, so layout and behaviour cannot change. The same pass has to cover the other drifted files, including the tests, the export code, the benchmark and the table setup, or the formatter check will still fail. No new test is needed. The checks that matter are that the existing suite still passes and that a second formatter run leaves the tree unchanged.